The game window's button icons and the grow handle still fetch their artwork through the framework's resource-picture lookup. Icon art for controls should come from one control-art source, so that button images are resolved consistently in every place winGame draws them.

In this file, btnCancelOverlay_RequestIcon returns "MiniCloseRetina" when multiple is not 1. Otherwise it loads "MiniClose" through ResourcePicture and draws it scaled into a 6×6 picture. Sibling files do the same for the pause, highscores, settings and info buttons and for the grow handle. I want these lookups to go through ControlArt::Named, with the same asset names. The include of framework/ResourcePictures.h then gives way to controls/ControlArt.h.

I'm keeping this call site's logic intact and only swapping the lookup function. That includes the 6×6 draw and the null check on art and icon, so a missing image still yields an empty icon rather than a crash. Other winGame files need the same swap. I should still check whether anything else in the project uses ResourcePicture. A test should confirm ControlArt::Named resolves "MiniClose" and "MiniCloseRetina", and that the cancel icon stays 6×6 at multiple 1.